The install-database tests and the database-list guard test repeat a lot of setup and contain cases that say almost the same thing. The two failure tests, one for a destination that is a folder and one for a destination whose parent folder does not exist, check the same promise in two separate bodies. The guard test also rebuilds by hand the home folder, server and prompter that the list fixture already provides. I want a shorter suite that still pins down the behaviour that matters. When a destination cannot take the download, the install fails, leaves no stray download, and does not create or damage anything at that place.

Today `NeverReplacesAFolder` and `AFailedRenameRemovesTheDownload` both call `update::install_database` with `true` for a destination that cannot accept the file. Both expect failure and both expect the `.tmp` download to be gone afterwards. They differ only in why the place is unusable. The second test also pins the error text to contain "cannot replace", which ties the test to wording instead of behaviour. `MakesANewDatabase` installs into an empty place and checks the version and the download's removal. I judge that it probably overlaps `PutsTheDownloadInPlace` enough to drop, though I should confirm that test still covers a fresh install before I rely on it.

I plan to fold the two failure cases into one test that loops over both destinations: the existing `SGENESIS.zdb` folder with something inside it, and `missing/X.zdb`. Each pass makes a fresh `X.zdb.tmp`. The same path can be reused because each failed install should delete it, and the loop itself checks that. Streaming `local` into the failure message keeps a failing pass identifiable. After the loop I check that the folder's contents survive and that no `missing` directory was created. That is a stronger check than the old assertion that `local` does not exist, because it also catches an install that creates parent folders. I am dropping the message-text assertion on purpose.

In the other test file, the nested-refresh guard test can become a `DatabaseListTest` fixture test. It can use `list_body` for the list response, the fixture's `server` and `prompter`, and its `progress` in place of `core::null_progress()`. The local list object needs a different name, `guarded`, probably because the fixture already defines something called `list`. The assertions should stay the same: the nested refresh succeeds as a no-op, the nested update reports `Busy`, only `/zelkon/list.php` is fetched, one row results, and `refreshing()` is false at the end.